Importing a floor plan's rooms from a DXF, whether from the command line or into a project that has no rooms yet, leaves no sensible settings to give the new rooms. New rooms should start with the same defaults the main window shows at launch (model, tap, noise, sizes), so that imported rooms are usable at once.

The plan import creates rooms from the closed outlines in a DXF. Each new room needs full RoomInputs: model, mounting, tap, power, sensitivity, directivities, tilt, margin, listening height, room type, noise and sizes. When the project already has rooms, one of them can probably serve as a sample. An empty or newly created project has none, and the command-line path has no main window to read defaults from. So I am writing a free function in RoomEvaluation's file, startupRoomInputs, that returns the values the window starts with. I take the mounting from catalogueMounting for "GK-1" and fall back to Wall if the catalogue has no entry, so the two cannot drift apart.

The values have to match the window's real startup fields. That still needs a check against the main window's initialisation: GK-1, tap 1, 6 W, 88 dB, 90°/90°, 10 margin, 150 listening height, "АВТОСТОЯНКА" with noise 70, a 6×6×3 room and area 36. A test should assert that a default MainWindow's gathered inputs equal startupRoomInputs(). A second test should check that the mounting comes from the catalogue.